When a user picks a destination for the ODT report, the export writes straight to that path with no check or resolution first. The destination should be resolved into a usable file path before writing, and the user should get a clear message when that fails. The success and failure messages should name the file actually written.

Right now `Export` hands the raw `destination` path straight to `Deliver`. It reports either "report written:" or "could not be written to" using `destination.string()`. Nothing checks first whether the chosen path is a usable report file. If the user picked a directory, or a path that needs normalising, we either fail deep inside `Deliver` with an opaque error or write somewhere unexpected. I want a resolution step, `ReportTarget`, in the new `report_destination.h`. It takes the chosen destination and returns the concrete file to write, or an empty path with `error` filled in. An empty result maps to `kNotDelivered`, with `detail` set to that error alone, since it already explains itself.

After resolution, both `Deliver` and the messages use `target`, not `destination`, so what we report matches what we touched. The "no destination chosen" branch stays ahead of this and still returns `kReportNotWanted`. Tests should pin down three things. An unusable destination yields `kNotDelivered` with the resolver's message. A successful write reports the resolved path. A `Deliver` failure names the resolved path.